The VST3 build's tests leave two behaviours unchecked. First, a saved state is a RIFF chunk followed by the bypass value. Whether the bypass is found correctly when the chunk has an odd length and carries a padding byte is not pinned down, only one round trip is checked. Second, switching "Look Ahead" between Short and Long changes the latency, and nothing checks that each host learns of it at the right moment. REAPER should hear at the idle tick, Studio One at once, and an unidentified host not at all. The same should hold when a state is restored. A regression here means wrong delay compensation or lost bypass state.

The suite already has a state round trip that restores parameters and bypass, a test refusing a state that lacks its bypass value, and a test that a latency change goes out through the restart call as kLatencyChanged. None of these vary the size of the state chunk. None drive the look-ahead parameter itself, from the editor or from a restored state. They also don't check how reporting differs between hosts. I want tests that fix those behaviours in place.

For the bypass, the concern is RIFF padding. The outer size stored at offset 4 counts the bytes after offset 8. When that count is odd, a padding byte follows before the bypass word. A reader that skips the padding wrongly, or writes it inconsistently, will read a shifted bypass only for some parameter values. That is easy to miss with one fixed state. So I loop over several gain values (0.1 up to 1.0) and both bypass settings. The gain values are chosen so the parameter text has both parities. I save from one instance and restore into a fresh one. For each state I check:
- the "RIFF" tag;
- that the total size equals 8 plus the outer size, rounded up to even, plus 4;
- that the last word is the bypass;
- that the restored plug-in reports the same bypass and gain within 1e-3.

I read the text length at offset 28 and record whether each parity was seen. Asserting both at the end keeps the test honest if the text formatting later changes and one parity stops occurring.

For look-ahead latency, the numbers come from the ring sizes at 1x. Short gives 512 samples and Long gives 2560, so after Start(48000.0, 512) the processor must report 512 first. For REAPER, setting the parameter through SendParameterValueFromUI must not trigger a restart by itself. The restart comes only at OnIdleTick, and it must be exactly one, equal to kLatencyChanged with no other flags, with 2560 reported afterwards. For a host named "PreSonus Studio One", the restart must arrive immediately, with no idle tick.

For an unidentified host (the bare context), I check the opposite. No restart should come even after an idle tick, and latency should stay at 512. The hunch is that unknown hosts may not cope with a mid-session latency change. Whether that policy is right belongs to the implementation. The test only pins it.

Restoring state is the other path by which look-ahead changes. I save from an instance whose look-ahead was set to Long from the UI. I then restore into a running REAPER instance with its restarts cleared and run one idle tick. I expect one kLatencyChanged and 2560 samples. This checks that setState feeds the same deferred notice as an editor change, rather than silently changing latency. I clear the handler's restarts after Start in every latency test, so only the change under test is counted.

The neighbouring suites want matching coverage. The AAX bundle test gets a Pro Tools latency test and a chunk built from the preset writer. The host-side VST3 test gets a restored Long look-ahead reaching the host through its idle timer. Whether the wrapper already behaves this way for each host still needs a look while running these. They may expose gaps rather than just document what exists.